The song-module fuzz target only checks that loading and reloading behave. The description that `derivar-song info` prints for a loaded module is never run on hostile bytes, so a malformed module could crash it or print nothing. The fuzzer should cover it too.

Right now the harness copies the input into an image and loads it. It runs chunks through the tick-then-mix loop, then loads again with loaded set to 1. It aborts if that second load does not return kLoadOk or leaves the image different from the first load's result. Nothing touches the info path, even though that code also walks module fields the loader accepted. I want the harness to build the description for the reloaded module, using the same routine the tool calls (probably describeSong, from the song tool header that is already included). Calling the tool's real code gives better coverage than copying its logic into the fuzzer.

I would pass four tag bytes at offsets 26 to 29 and the input size. I would read them from data, not from image, because loading may rewrite the image. That read needs at least 30 bytes of input. I still need to check that shorter inputs already return early or fail to load before this point. If they don't, I must add a size guard. An empty description gets the same std::abort as the other invariants, so sanitizers and abort both pin it down. The fuzzer build probably also has to link the song tool, which I should verify.